The .x mesh loader's code reads as if every .x file were text, but files may also come in binary or compressed encodings. That naming misleads readers about what the buffer holds. We also want to be able to measure what loading the default .x models costs in each encoding.

D3DXLoadMeshFromX reads the whole file into a std::string named `text` and hands its data() and size() to ParseXFile. It then requires non-empty indices and a vertex count, taken as positions.size() / 3, no larger than kMaxIndexedVertices before building the mesh. Nothing in that path assumes text. The bytes go through by pointer and length, never as a C string, so binary content with zero bytes already passes intact. Only the name `text` is wrong, and it invites someone to treat the buffer as a string later. Renaming it to `file` fixes that with no change in behaviour. I'm keeping std::string rather than switching to a byte vector, because ReadDataFile probably fills a std::string, and changing the type would spread well beyond this function.

The rest of the work is benchmarks. They parse the default .x models in all six forms, and they time the full file load as the demo does it. A test or benchmark should confirm that each form still loads through this function to the same mesh, and that the vertex-count guard still refuses oversized files.